Empty price fields print as "0,00" on labels and in the grid, so a product with no price looks free. Number formats also reach columns of text, for example through an older document's position-based formats or a renamed column, and turn a code like "0815" into "815,00". Numbers beyond a double's range, such as "1e999999", are read as nothing at all. Comparing and sorting mixes of 64-bit integers, large doubles and exact decimals loses digits. An empty value should print empty under every format. Number formats should touch only number fields. Out-of-range numbers should keep their text, and numbers should compare and sort by their true values.

Today the formatter treats a missing value in a number format as zero. The tag-3 case for a German number field expects "0,00" for an empty QVariant. On a price label that prints a price nobody set. I want the empty value to come back as an empty string for every tag from -1 through FormatCount and for both number and text fields. The same has to hold on the record side, through TDBRecordValues::FieldText and FieldValue. Those produce the label text and must not run their own fallback to zero. The test should sweep tags, field kinds and both locales, so that no single format path slips through.

The second problem is where number formats apply. A format tag is stored per column, and in older documents it is stored by position. So a number tag can end up on a column of texts. At the moment a text that parses as a number gets formatted, and leading zeros in codes are lost. The formatter already knows whether the field is a number field, through the fourth member of the field value, so the gate belongs there. On a text field a number tag leaves the text alone, while text formats such as tag 9's trimming still apply. On a number field, a text that reads as a number still takes the format, which is why "0815" becomes "815,00" in that case.

In the C-text reader, anything that overflows or underflows a double currently comes back as no number. I think the clean split is three outcomes: not a number, a number outside a double's range, and a number. An out-of-range value that is still a valid number should come back from NumberFromCText as its trimmed text, neither 0 nor empty. TExactNumber::FromCText itself still refuses such values, because it promises a double beside the digits. The edges need care. 1.7976931348623157e308 is the largest double and should stay an exact number with all 309 digits. 4.9e-324 is subnormal, and a double holds fewer of its digits, so it should also stay exact. 1e308 fits, so it is a plain double. 1.8e308 and -1e-330 fall outside the range.

Comparison across kinds currently goes through doubles or shortest texts, so it is probably wrong past 2^53. 2^60 as a double is 1152921504606846976, not its shortest text 1152921504606847000. An unsigned 2^64-1 must not read as -1. I plan to compare through the exact text a double holds, using the fixed format to_chars with enough decimals to reach the smallest double, together with a digit-wise comparison of canonical texts. That way int64, uint64, double, bool and exact numbers all meet on one footing. The test checks each pair in both orders and expects the sign to flip.

Sort keys need to agree with this comparison, with one difference: a double is keyed by its shortest text, as the user types it, so 0.5 and an exact "0.50" share a key. The test walks an ascending table from -Inf to Inf. Within each row the values are equal and must share a key, including 0, -0.0 and "-0.000". NaN, strings and empty values get no key.

Along the way TimesTenths has to stay exact for 20-digit numbers. It should fail rather than overflow when the result leaves the range, as 1.7e308 times 11 tenths does. The filter-number parsing elsewhere moves to exact numbers too, so I still need to check its callers. The data connection tests cover a chosen format that survives readings in which the column turns into text.